When the remembered server folder is unusable, because the folder file holds garbage, starts with a NUL, is a megabyte of text or names a folder that no longer exists, quorvel-report still runs the verb and prints the window's own status lines. Those lines, such as "Cannot find 'Download Log.txt'", do not tell a command-line user that the folder itself is the problem or what to do about it. The tool should refuse such a folder straight away with exit code 1. The message should name the folder and the system's reason, or say to give --server DIR when there is no folder at all.

Today the folder-file rows in this table share one expectation for the window, the messages "Cannot find 'Download Log.txt'\nMust load log first...", plus code 1. For the tool they set nothing particular on err. The tool takes whatever path the folder file yields and lets the command fail later, as the window does. The accounts verb behaves the same way: with no folder it prints the window's "You must select the server folder first...". Both outputs describe a failed command, not a bad folder, and that is the gap.

I want the tool to check the folder before it dispatches the verb. The check should open the directory and report the errno text, not just test whether the path exists, because the real reason matters: a one-megabyte name gives "File name too long", while garbage bytes and a deleted folder give "No such file or directory". A folder file whose first byte is NUL names an empty path. I treat that like having no folder and print "quorvel-report: no server folder: give --server DIR", which is the same text the accounts verb now uses. Every message carries the "quorvel-report: " prefix that the argument parser already uses. The window's messages stay as they are, so each row keeps its messages and gains a separate err.

So folderFileRow takes the expected err as a third argument, and the four rows spell out their exact text. I quote the folder verbatim, including the raw garbage bytes and the full megabyte name. That pins down that the tool neither escapes nor truncates the name. The gone-folder row writes its path as "<root>/gone", so the harness probably has to substitute the temporary root before comparing; I still need to confirm that it does. The usage comment for runReport should also say that a missing server folder gives code 1.